The colour buttons in our Qt dialogs each draw their colour swatch in their own way. The effect dialog draws an edged 24×12 chip. The font colour dialog draws a 32×14 chip with no edge, so a white colour vanishes against a light button. The decorative-line dialog's "色設定" button shows no colour at all. Every colour button should show its current colour the same way, with an outline, so users can see the chosen colour in each dialog.

In the effect dialog, the anonymous-namespace helper ShowSwatch fills a 24×12 pixmap with the colour. It strokes a rectangle around the edge with QPainter so that white stays visible, then sets that as the button's icon and icon size. FontColorDialog::ShowColor has its own 32×14 fill with no edge. CSetLineDlg never keeps a pointer to its colour button, so it cannot show a colour. Copying ShowSwatch into each dialog would spread the same code further. I'd rather move it into a shared header, dialogs/qt/color_swatch.h, as ShowColorSwatch(button, color). Each dialog then calls that. This file drops its local helper and the QPainter include, keeps QPixmap, and ShowFields calls the shared function in its loop over colors_.

Other files change with it. FontColorDialog::ShowColor becomes a one-line call, and its QPixmap include goes. CSetLineDlg stores the button in a new color_ member and shows the swatch in ShowFields. For that, DecorativeLineModel needs a color field, and whatever fills it still needs a look. One side effect is accepted: the font dialog's chip changes from 32×14 to whatever size the shared helper uses. A test should check that the shared helper sets a non-null icon whose size matches the swatch, with the fill colour inside and a visible edge. It should also check that each dialog's button icon follows the model's colour after ShowFields or ShowColor.